Writing an SVG picture of a plot cannot be stopped partway. The per-curve poll is only a notification, so a user who interrupts a long write of a large plot still waits for every curve to be written. Out-of-memory failures are reported as a bare false, in a form unlike the PNG path. Writers should be able to stop between curves and report done, stopped, or a refusal with a message.

Today the SVG entry points take a ReadPoll and call it once per curve, but nothing happens with any answer, so a stop request cannot end the picture. The WriteSvg that takes a ready layout returns void. WriteSvgToMemory and the layout-and-write overload return bool, where false means memory ran out. The PNG writer is moving to runtime::Outcome with a StopPoll. The SVG side should do the same, so callers handle both pictures one way: done, break, or a refusal with exit code 1 and the message "out of memory".

I am changing the three declarations to return runtime::Outcome and take StopPoll. I am also updating the comments: poll is asked once per curve, and a break means the rest is not written. In the writer, PutCurves, PutGridGroup and PutDataGroup return false on a stop, and WriteInto returns Break before the labels, legend and closing tag. What the sink still holds stays unflushed in the file case, so a stopped file is a truncated picture and the caller must treat it that way. For memory, a stop leaves a part in out. The callers of all three functions still need updating. Tests should pin down three cases: a poll that answers true at the first curve gives Break and no "</svg>", a null poll gives Done, and a failed allocation gives the refusal message.